The benchmark sets up its "busy engine" state by hard-coding eight parameter values inline. Other benchmarks or tests that want the same workload would have to copy these values, and the copies could drift apart. I want one shared definition of the busy-engine settings so every user measures the same configuration.

Right now the benchmark function creates a KorvaneAudioProcessor and, before prepareToPlay, calls setParameter eight times with literal values. These are toneSlope 3.0, toneQ 0.7, inputLevel 0.9, envSens 0.6, lfoSpeed 0.6, rndSpeed 0.7, rndBounce 1.0 and mainLag 0.8. The point is a representative heavy load, but the values live only here, so any other harness that wants the same load has to duplicate them. I'll move them into a shared table of id and plain-value pairs in a header that sits beside BenchmarkSignals, in the benchmarks namespace. Then this code loops over that table and calls setParameter with each entry. The noise signals already come from a shared helper, so putting the parameter state in one too follows the same pattern.

The table must keep exactly these eight ids and values so the benchmark numbers stay comparable. The order should also stay the same in case a parameter change depends on one set earlier. The values stay plain values, not normalised ones, because setParameter already takes plain values here. Other harnesses that copied these settings probably need to switch to the shared table as well, and that still needs checking. A test could check that after applying the table, each parameter reads back its listed value.